The parameter-access tests cover too little. When an editor writes an out-of-range normalised value, nothing checks that the host is told the limited value rather than the one requested. Nothing checks that a newly opened editor lights its character and focus buttons from the stored parameters before its first timer tick. Both behaviours should be tested so that regressions are caught.

Today NormalisedWritesAreLimitedToTheUnitRange calls setParameterNormalised for each case and checks only parameter(c.id).getValue(), with the id and value streamed onto that one expectation. That proves the stored value is limited, but not what the host is notified of. I will attach a HostRecorder to the processor for each case and assert that exactly one change arrives, using ASSERT_EQ on the count of 1 and then checking that its value equals expectedNormalised. Because each case now has several expectations, I am moving the id and value into a SCOPED_TRACE so every failure names its case. If the count is wrong, the ASSERT stops the test at that case, so the recorder's front() is never read when it is empty.

The editor tick is also changing: it will repaint only the animated areas instead of the whole window. So a fresh editor must show correct button states without depending on the tick. I will extend ModeButtonsLightFromTheParametersAlone to close the editor, set character to 3 and focus to 0, reopen it without ticking, and check that alive and transient are lit and body is not.